The exports cannot name the designer. The printed calculation leaves the signature line "设计：" blank. The stamp also takes its project name only from the working folder. Engineers want the project name and the designer they give to appear in the exported workbook's parameters and on the PDF's signature block. That way a calculation carries who made it without being filled in by hand after export.

Today ExportStamp holds the working folder's name, the date and the program. So the workbook and the PDF can state the project only as the folder name, and the PDF prints "设计：" with nothing after it. The stamp needs a designer, and its project should be the name the engineer gave, falling back to the folder's name. I am replacing folder_name with project and adding designer after it, before date. Every brace-initialised stamp therefore changes: the benches, the export-module tests and the worked-example writer. Where no designer matters they pass an empty string, which leaves the field empty.

In this test file I give the stamp "张工". The PDF test then expects "设计：张工" in place of the bare label. The workbook test should pin the parameter rows: I build a map from each row's first cell to its second and check that "工程名称" gives "管网" and "设计人" gives "张工". The writer still needs a look to be sure it emits those rows in that shape. "校对：" and "审核：" stay blank.